In the stop-signal test, the write-program job runs against a unit emulator that holds no program 1. The job may then never write anything, so Ctrl+C, kill or logout would not land during a real write. For that job, the unit should hold program 1 so that it can be written.

Right now stopSignalDuringJob builds a plain CUnitEmulator for every job. For "writeprog" the emulated unit has no program 1, so I doubt the stop signal reaches a write in progress. The device side is also changing how a program list refresh marks programs known. The list is no longer cleared up front. A program is marked not known when its block read fails, or at the end if its name or mark never arrived. Which programs count as the unit's, and so can be written, now depends on what the emulator actually holds.

For the writeprog case only, I seed the unit with program 1. I build it through a CLocalDevice. I call storeProg(1, ...) with a 16-character padded name, then copy each of the Limits::BlocksPerProgram blocks through progBlock into a ProgramRecord and pass it to unit.setProgram. Going through the local device keeps the name and mark blocks in the right layout, which hand-filling bytes would get wrong. The other jobs keep their empty unit. The test should show that the write is under way when the signal arrives and that the application still ends as when its window is closed, with the port lock released.